On a native Wayland session (QT_QPA_PLATFORM=wayland), Huevella's companion windows are not docked to the book, and the eyedropper cannot read the screen under the pointer. This happens without explanation. Users should be told at startup why, and how to get both back by running on Xwayland.

Right now, main builds the HuevellaQtApplication, reports ignored arguments, and then goes straight to claiming the single instance. Nothing tells the user that running as a native Wayland client takes away the two things Huevella relies on: placing its own windows and reading the screen at the pointer. The eyedropper's screen reading also assumes the pointer position is meaningful. So on Wayland it tries a direct read and then asks the portal for a screenshot it can't place. I want a small onNativeWayland() helper, a check of whether the platform name starts with "wayland". The reading code uses it to go straight to the desktop's colour picker. Here I use it to print one explanation to stderr.

I print to stderr rather than showing a dialog, because this is a launch-time condition and not an error. The message goes right after reportIgnored() and before the single-instance claim. That way it appears even when another instance takes over. It names QT_QPA_PLATFORM=wayland so the user knows what to drop. A test could check that onNativeWayland() is false on xcb and offscreen.